Pressing Ctrl-C while `list()` or another C-level consumer drains one of the index iterators has no effect until the whole iteration finishes. Those consumers call the next slot in their own loops and never check for signals. Iteration should respond to interrupts promptly, with the iterator's state left intact when a handler raises.

Today the cursor iterator's `advance` checks signals only inside the `handlers` lambda passed to `batch_after` as a pause. That check runs only during a long walk that finds no keys. The other `take` in the id-ordered iterator never checks at all. A fast walk that keeps yielding keys therefore never reaches the interpreter's handlers, and `list(iter)` cannot be interrupted. I'll add a small `run_signal_handlers` helper next to `LockedIterator`. It calls `PyErr_CheckSignals` and throws via `throw_error_set`. Each `Take` calls it at the start of a refill, before any state is touched, so a raise leaves the cursor where it was. Checking once per refill rather than once per pair keeps the cost low. The lambda then reuses the helper.

Edge cases: in `advance` the call comes after the `remaining == 0` return, so a finished iteration never raises. In `take` it is skipped when `next_id` is `UINT64_MAX`, which probably means "done". Separately, the `StringBase` and `PerfectBase` `for_each_key` overrides gain a `Pause` and pace every step, so walks that skip keys or retired ids still pause. A test should send SIGINT during `list()` over a large index and check that `KeyboardInterrupt` is raised and that the iterator afterwards continues from the same position.